Enemy AI controllers are not yet owned and driven in one place. When an enemy joins a controller kind, the controller comes from a global factory and not from the running game's per-kind pools. The world's zone controllers, the per-frame thinking and the unload cleanup each go through their own separate path. When a controller refuses an enemy, the code leaks the freshly taken controller, and when the enemy is attached directly it may be recorded as led by a controller that never took it. Controllers should come from and return to the game's pools, and an enemy should count as led only when it was accepted.

Today JoinBrain rejects kinds below 1, above 12, and 4, 5 and 6, using bare numbers. It then calls the static CAIBrain::Create(brainKind) and asks the result to AddMember. If AddMember returns 0 it just returns 0, and the created controller stays out of any pool. AttachBrain is looser: it calls controller->AddMember(this) and ignores the result, then sets brain = controller regardless, so the actor can point at a controller that does not list it. The switch cases on 7, 8, 10 and 11 pick idle animations and AI states, but nothing in the code says which controller each number means.

I want controllers to come from the pools that the game context now owns, reached through world->AIPools(). That lets the world's frame and unload drive and free everything through one object, in place of separate seam calls. In JoinBrain I take the pools from world, guarding both a null world and a null pool, then call Create(brainKind, world). On refusal I return the controller to its pool with Release, but only when its memberCount is zero. A pooled controller may already lead others, and I must not release it from under them. In AttachBrain I set brain only when AddMember reports success. I replace the numbers with the named kinds: AI_BRAIN_PATROL to AI_BRAIN_THROWER as the range, ZONE, ZONE_TAUNT and ZONE_THROW as the rejected kinds, HUNT for the status icon, and PROWLER, GRABBER, SHADOW and DUEL in the switch. Their values still need checking against the old numbers.

Tests should cover four things. Joining with no world or no pools returns 0 and leaves brain null. A refused join sends an empty controller back to its pool. AttachBrain leaves brain null when the controller refuses the actor. The accepted kinds still get their idle animation and AI state. The test world's teardown must clear the enemies first and then call FreeEvery on its pools.